The usage history report can list days or months, but it cannot answer the question people actually ask: how much have I used in the billing period I'm in now, and where will I end up by its end? I want `--report period` to print the current period's dates, what every adapter except the loopback has received and sent since it began, and a projection to its end, in table, CSV or JSON.

The report options today carry only a period granularity, an adapter filter, a format and the by-app switch. Every output is a list of rows per adapter or application. A billing period is different: it is a single summed record whose dates come from the QuotaPeriodDay setting, where 0 means never. I'll add a flag and that day to the options, plus a `Now` the period is taken at, so tests can fix the time. I'll also add a small usage struct and its own text function rather than forcing it through the row writers, because the shape differs and the projections can be absent.

On the period's first day there is nothing to project from, so the projections are optionals. They print as empty in CSV, null in JSON and "-" in the table. Totals above 2^53 must print exactly. The end date is the next period's first day. The command line has to reject `--adapter` and `--by-app` with `period`, and read the day from the settings. A missing day should give a clear message and status 1. Tests should pin the loopback exclusion, the days before the start being left out, and the doubled projection at mid-December.